Free functions such as ExtendedFieldRowFor and ExtendedFieldValueText start with a capital letter, which does not match the project's lowerCamelCase convention for functions. They make call sites look like type names. The wanted outcome is consistent lowerCamelCase free-function names across the code and its tests, with no change in behaviour.

Today ExtendedFieldRowFor builds an ExtendedFieldRow from a value type, a stored value and a date. ExtendedFieldValueText turns a QVariant back into stored text. Both are named like types, and the same is true of SetupExtendedFieldRow, the grid painting helpers and the scramble helpers. I am renaming them all to lowerCamelCase. The declarations, definitions and every caller have to change together, or the build breaks. The test for extended field rows still calls the old names, so it needs updating as well. The renames in other test files follow the same pattern.

No behaviour changes, so the existing test data stays as it is. The row test still checks editor, initialValue and postsImmediately for a fixed date. The round-trip test still checks that converting a value to text and back through extendedFieldRowFor returns the original QVariant. Passing those tests unchanged is what I want them to confirm. I should also grep the project for any remaining capitalised callers.